The installer tests can't check how the installer deals with signed plug-ins. Every sandbox always runs the one installer build, and the tests have no access to signed and unsigned forms of the programs. We need tests that run a signed installer against plug-ins that are signed by the same publisher, signed with another key, unsigned or altered. The tests must confirm that a plug-in the installer refuses leaves the existing installations untouched.

Right now the sandbox's constructor copies the fixed build INSTALLER_EXE into the installer folder, and a failed copy throws. That leaves no way to run a different program there. The fixture signed_files.sh produces unsigned.exe, signed.exe, same.dll, foreign.dll and removed.dll, so in this shared test header I'm declaring signedFile(name) to locate them and a const useInstaller(program) on InstallerSandbox to swap the installer in. The constructor then goes through useInstaller with unsigned.exe, because a signed build would turn down the sandbox's own plug-in. I'm keeping one copy routine so its error message can point to the fixture when a file is missing, rather than letting each test copy files on its own.

The PE-patching tests need the byte helpers too. They are going to locate the certificate table and flip one code byte to break a digest. So I'm moving put out of the core test file's anonymous namespace into this header, adding a get next to it, and including cstring here. Both go through memcpy, so unaligned offsets cause no trouble. The tests should cover a signed installer taking same.dll, refusing foreign.dll, removed.dll and a same.dll with changed code, and an unsigned installer taking all of them.